Every front end of the save editor re-does parts of the model. The command line decodes member files and derives follow-up fields itself. The boxes page reads files by hand. The editor window writes straight into the save's bytes. Renaming the trainer or changing their ID leaves the player's own members with an OT the game no longer recognises. A write quietly gives a new checksum to a save whose checksum the game refused. The document should be the one front door: one call per change, checked whole, bringing along what the game would derive, changing nothing when refused.

Today the document offers SetMember(slot, optional member). That one call both puts a member into a slot and empties a slot. Whatever member it gets is stored more or less as given, so the caller has to work out the consequences. The member import command shows this: it builds a GivenFields with everything true, calls FollowTheGame, then Deposited for a box or the Day Care. Member export calls Withdrawn itself and writes with WriteFileSafely. The public Image() hands out the raw bytes so the window's commits can write in place. SetTrainer changes only the trainer. The write reports one refusal reason, a badPartySpecies flag. MoveMember handles only the party and the boxes.

The trouble is that the game's rules live in several places. Each place has its own slightly different copy, and the window can go around every check through Image(). The game tells the player's members apart by their OT name and ID. A rename that leaves those members behind quietly turns them into traded members. Writing a fresh main checksum over bytes the game refused as damaged makes the game accept them. That should happen only when the user asks for it.

I want the document to own each kind of change. EditMember takes the whole "after" member and treats the fields that differ from the save as the given ones. It then runs the follow-up rules and the member checks, so no caller builds GivenFields again. ReleaseMember becomes its own call. ImportMemberFile and ExportMemberFile move the file handling and the deposit/withdraw step inside. They return ImportVerdict and ExportOutcome so each front end can still phrase its own message. SetTrainer carries the OT by default, and Carry::Nothing opts out. TrainersOwnMembers lets a front end show which members a rename will touch. I'd rather not keep Image() public and give the window helpers, because that keeps the bypass. Instead the window gets CommitEntries and ImportAsIs, which keep its partial writes and their order, and Image() becomes private. WriteResult gets a WriteRefusal enum in place of the bool, since there are now three reasons. WriteOptions gains stampRefusedChecksum and writeWhereTheGameSeesNoSave. To decide those, the document keeps the LoadCheck from the load. TouchedRegions records which regions the edits changed, probably for the window's refresh.

Edge cases follow. The OT match should compare names as the game reads them, up to the terminator, plus the ID. It covers the party, the live boxes and the Day Care. The party keeps at least one member. A slot one past the last member adds a member, and then every field counts as given. A box written before the player ever changed boxes still gets every box formatted first. A move within one list reorders it. A move into a full party, box or Day Care is refused, and the Day Care holds one. Any refusal has to leave the bytes untouched, including the OT carry and MarkOwned.

Other code has to follow. The CLI member commands drop their own decoding and follow-ups, throw BadInput from the file verdicts, and throw the member's refusal as it is. The boxes page calls ReleaseMember and the document's import. The editor window moves to CommitEntries and ImportAsIs. Every caller of the write needs to read the refusal enum, and the window needs to set the game-sees-no-save flag. PlaceOf is needed to map a slot to its MemberPlace for the rules.

Tests should pin down the following:
- A rename carries only the members whose OT name and ID match, and Carry::Nothing leaves them alone.
- A refused edit or move leaves Bytes() identical.
- A save whose checksum was refused is not written unless stampRefusedChecksum is set, and the same holds for the game-sees-no-save case.
- An export from a box followed by an import into a box round-trips through withdraw and deposit.
- A move into an occupied Day Care is refused, and so is releasing the last party member.
- A reorder within the party lands the member at to.index.